The command line's printed text is scattered. Some phrases sit in the shared header, and others are private constants inside each command's source: the run help, the overwrite error and the folder error in the run command, and the task help and its error phrases in the task command. Someone reviewing or rewording what the tool prints has to search several files and may miss some. All of the command line's own usage, help and error wording should live together in one place. The output itself must not change.

Right now RunRunCommand builds its CommandHelp from a file-local kRunHelp. It reports a bad --overwrite value with a local kBadOverwrite and a failed AbsolutePath with a local kCannotFindFolder. The task command works the same way, with its own anonymous-namespace kTaskHelp, kMissingSubcommand, kLineBreak, kFolderLineBreak, kBadFolderName and kCannotList. Meanwhile the usage lines and the shared errors such as kMissingTask and kUnknownCommand already sit in the text namespace of the shared header. Nothing is broken. The texts simply live in two kinds of place, and that split is the problem.

I will give the texts a header of their own, cli_texts.h, in namespace trimlet::cli::text. I'm moving the whole block out of the shared header, so that header goes back to exit codes, option defaults and value parsing, and it includes cli_texts.h so existing users of text:: keep compiling. The per-command phrases move into that same namespace too, and each call site refers to text::kRunHelp, text::kBadOverwrite, text::kCannotFindFolder and so on. The run file then has no anonymous namespace left, so I drop it. I could have put the new constants in the shared header, but then it would keep mixing behaviour with wording, and keeping the wording apart is what I want.

The strings must move byte for byte, including the embedded newlines in the help paragraphs, because help output and error lines are compared as they print. The moved names must not clash with names already in text::, and text::kCannotList still has to land in the new header. The task file may still keep an anonymous namespace for HasLineBreak and the other helpers. A test should pin the exact --help output and the bad --overwrite message of trimlet run, so any drift in wording gets caught.